When a professional FAT scan runs after a quick FAT pass on the same volume, the professional scan walks the whole device. It parses every directory sector it meets as if it were part of a lost folder, including sectors whose entries the quick pass already listed. As a result the same files and folders appear twice in the results: once in their real place and again under lost folders. Entries the quick pass has already listed should not be listed a second time. This should also hold when a scan is resumed.

Right now ParseFatFileRecord and ParseFDTFileRecord in CProfessionalFatRecovery take any sector they are handed and work on it. ParseFatFileRecord reads the first cluster and passes it to DealFolderStart. ParseFDTFileRecord continues long names and parses entries. Neither one knows that CFastFatRecovery's InitDirInfo already walked some of those sectors through DealDirBuffer. The quick pass now records each buffer it handles as an absolute [first, end) run. It records the root region by the sectors actually read. It records each cluster by m_nSectorPerCluster, even on the step that returns WALK_END. It hands these runs out merged through GetListedDirSectors. The scan driver gives them to the professional engine for every quick FAT part, and after a resume it reads them back from a saved file. So the engine needs a way to take in runs and a cheap test per sector.

I am storing the runs as a sorted, merged vector of pairs, not as a set of sectors. A single FAT volume can have a lot of directory sectors, while the runs stay few. AddListedDirSectors may be called once per quick part, so it adds the new runs to what it already holds, sorts, and merges. Runs that overlap or touch, where r.first is at most the previous end, become one run. IsListedDirSector does an upper_bound on the pair (sector, UINT64_MAX). That finds the first run that starts after the sector. It then checks that the run before it has an end greater than the sector. The end is exclusive, so the sector right at a run's end is not counted as listed. Both parse entry points return 0 early for a listed sector, before any state is touched. ParseFDTFileRecord returns before the long-name continuation step, so a listed sector cannot extend an earlier long-name run either.

ClearProfessionalVec has to forget the runs alongside the other maps. Otherwise a second scan would still skip sectors from an old volume. The driver calls ClearProfessionalVec first and then adds the runs, so the order works.

A test should pin down the run handling. It should cover merging runs that overlap and runs that are next to each other, and adding runs from two separate calls. It should check that a sector at a run's start counts as listed and the sector at its end does not. It should check that a sector before every run is not listed. Across the two parsers, it should check that a directory sector the quick pass listed yields no new entries, while a lost folder next to it is still found.